The Qt viewer window keeps its own copy of the text language and builds the information legend, colour legend and rejected-code message itself. The Win32 front end repeats the same assembly in its own code. The two front ends can drift apart, and the Qt copy of the language is a second source of truth that has to be refreshed by hand whenever the language changes. I want both front ends to show the same legends and code message from the shared viewer session. Language switches should appear everywhere without a separate copy to keep in step.

Today `MainWindow` holds a `language_` member. Its initializer uses a comma expression that first calls `session_.Start` and `KeepSettings`, then copies `session_.TextLanguage()`. `ClientArea` receives a reference to that copy plus a separate `frame` callback. Inside its constructor, the info legend lambda calls `InfoLegendOf`, then `MarkRejectedCodes`, then `ShowDifferenceInInfoLegend` when `view_->Findings()` has a value, then `ShowPatternFileInInfoLegend` with `LoadedPatternName()`. The colour legend lambda picks `DifferenceColourLegendOf` or `ColourLegendOf`. The message lambda calls `RejectedCodeMessage`. The Win32 window does nearly the same sequence by hand, reading globals such as `viewerLanguage` and `sceneState`. The language copy is refreshed only in `Carry` when `update.texts` is set.

The root problem is that this composition is front-end code rather than session logic, so it is written twice and can drift. The two versions already differ: the Win32 path adds the pattern file line through `AddToInfoLegend` instead of calling `ShowPatternFileInInfoLegend`. I'll move the composition into `ViewerSession` as `InfoLegend(findings)`, `ColourLegend(findings)` and `CodeMessage()`. These read the session's own scene, panels, language and `files_.LoadedName()`. The findings stay a parameter because they belong to the picture or view, not to the session.

`ClientArea` then needs only a `const ViewerSession&`, and the separate frame callback becomes `session.Frame()` through the same reference. I considered keeping the `Language&` parameter and passing the session only for the frame. That would leave two routes into the same state, so I prefer one reference. `MainWindow` drops `language_` entirely. Its text calls go through a small accessor that reads the session's language, and `Carry` and `OpenConfigDialog` use it directly, so a language change cannot be missed.

Ordering needs care. Once `language_` is gone, `client_` is constructed right after `session_`, before `Start` runs. `Start`, `KeepSettings` and `UseToolkitLanguage` move into the constructor body. That is fine only if `ClientArea` never invokes its lambdas during construction. They look like paint-time callbacks, but I still need to check that `InfoLegend`, `ColourLegend` and `CodeMessage` don't read their content eagerly. Lifetime is unchanged: the old frame lambda already captured `this` and reached `session_`.

Other code has to change with this. On the Win32 side, `ShowInfoLegendFor` goes away, `Paint` and `SetLegendContent` call the session, and a `Session()` accessor is exposed. The pattern file code moves its loaded name and file into the session's file part, with export and import going through the session. On the Qt side, the legend will now name the file from `files_.LoadedName()` rather than `LoadedPatternName()`. I need to confirm that the Qt import path records the loaded file in the session. Otherwise the file line would silently disappear from the Qt legend.

Tests should target the session directly. `InfoLegend` without findings should match `InfoLegendOf` plus rejected-code marks. With findings it should add the largest difference in dB. After an import it should name the file. `ColourLegend` should switch to the difference scale built from `scaleEndDb` when findings exist. `CodeMessage` should follow the current panel codes. After changing the session language, all three should come out in the new language with no front-end refresh step.